The Gerber writer class name says it writes a single layer, but one instance drives the whole export. It builds the D-code table across a step and its child step-repeats, writes the aperture macros and runs the layer passes. Rename it to match that job-wide scope, with no change to behaviour.

Today `TGerberLayerWriter` is built once in `SaveGerber274X_TVectCam` and holds the manager, the cam, both units and the text sink. `BuildDCodeTable` walks the step and each child step-repeat. `WriteApertureMacros` and `WriteMacroBlock` emit the macros. `WriteLayerPass` and `WriteBlock` write the objects. A reader who sees "Layer" expects one layer's worth of output, so the name misleads. I could split the class along those lines, but it shares state such as `FTable`, `FEmptyMacro`, the placer and the progress counters. A rename is honest about what it is and carries no risk.

The rename has to reach the nested `TMacroContext` definition and every out-of-line member across the source files that implement the class. It also has to reach the constructor call site. Any other references, such as forward declarations or tests, still need a look. The constructor's continuation line in the header may need reindenting. Every public member is unchanged, `RegionAperture` included. No test needs new assertions: the build must succeed, and existing Gerber exports should come out unchanged.